When a drummer from the saved state fails to load, or a drummer's or output's presets cannot be shown because no matching port exists, the program gives no clear explanation. Users should see a message saying what failed, why, and (for the saved state) how to start without it.

Right now this header offers only the fixed catalogue: a ProgramMessage enum, ProgramMessageText(id), and ShowProgramMessage, which shows a message by id with the stop icon by default and the program's name as caption. That fits static texts, but the cases I need to explain carry a name or a position. One is which drummer of the saved state failed, where element 0 is the loop-slice drummer and any other element is a fill drummer. The other is which port name the equipment database does not list. A fixed enum entry can't hold those. So I'm adding ShowProgramText, which takes a std::string and uses the same box, plus two builders, SavedStateDrummerText(int element) and NoStoredPortText(name), that compose the wording. The header then needs <string>.

I'm keeping the builders separate from the display call so they can be tested without a window. The tests should check that element 0 produces the loop-slice wording, that any other element produces the fill wording, that the saved-state text says how to start without the saved state, and that the port text contains the given name. The callers that load drummers and show presets still need to be found and changed to use these texts.